When the backup offered at program exit is started and the user cancels the folder dialog, the program ends without saying what happened. The user cannot tell whether a backup was made. At exit, a cancelled folder dialog should be followed by a plain informational message: "バックアップは作成されませんでした。". This should happen whether or not the database could be reconnected. If reconnection fails, its existing error comes first and this message comes after it. A cancel from the menu or before a carry-forward should stay as it is: the user remains in the program, and nothing more is said.

BackupDatabase(session, mode) shows an introduction for modes 1 and 2, naming the database and asking for a folder. It then opens the folder dialog. When that dialog is cancelled, it tries to bring the database back. If that fails, it shows the reconnect error ("データベースへの再接続ができませんでした。…"). For mode 2, the backup asked for at exit, the program is about to close, so a silent cancel leaves the user unsure whether their data was saved. In modes 1 and 3 the user stays in the program, so adding a message there would only be noise.

I want the notice inside the cancel branch of BackupDatabase, limited to mode 2. Only that code knows the dialog was cancelled rather than the backup failing. The exit caller probably sees nothing but the return value, and that value differs between a successful reconnect and a failed one, so the caller would have to guess. The notice must come after the reconnect attempt. That way, a failed reconnect still reports its own error first, and the last word the user reads before the program closes is that no backup exists. The message should use MB_ICONINFORMATION, not a warning icon, because cancelling was the user's own choice.

The test runs four cases and clears the prompt and dialog recorders each time. For every case it expects exactly one folder-dialog call. It drops the introduction when present and compares the remaining texts. Mode 2 with a reconnect should show only the notice and return 0. Modes 1 and 3 should show nothing further. Mode 2 without a reconnect should show the reconnect error and then the notice, and return -20. To make reconnecting impossible, the test releases the session through the manager, sets m_forcedRelease, and renames the database file away. Because the database then stays gone, that case runs last. Whenever the notice is the last text, the test checks that its icon is informational. At the end it asserts there were no script errors.